The tomography document has no way to lay out its inversion grid from the survey, build the topography, keep a reference model or work out which area the rays cover. It also cannot trace rays through the grid in parallel. Without these steps no model can be built or inverted, and tracing every shot one after another is slow.

The grid, topography and model-building section of the document class and its ray-tracing section hold only comment headings with no declarations. So nothing on the document exposes the work the new source files carry out. That work is: merging receiver and shot positions into surveyX, setting xOffset and returning the line length; building the grid and the topography spline; copying the working model to the reference model and back; computing draw flags and lower envelopes of the covered cells; and tracing rays. I declare these as members. saveModelAsReference and rebuildCoverageEnvelope become one-line inline forwards to rebuildModelGrid and buildVerticalProfiles, probably so existing callers keep their names. I forward-declare GridLink rather than pull the grid header into the document header.

I make shortestPathsFromSource and pathToNode static and give them the grid, predecessor and link vectors explicitly, so a tracing thread reads no document state. traceRaysThreaded takes a thread count where 0 means one per hardware thread, and it replaces both the rays and the computed times. Tests should pin down several things. A survey point with a repeated x is not inserted twice. prepareGridExtent returns the covered length and sets xOffset. pathToNode rebuilds the path from a predecessor chain. The threaded trace gives the same times whatever thread count is used.